The command-line tool can list, check and export the catalogue, but it has no way to say what the archive actually holds. There is no report, per station, channel, location and rate, of the continuous spans, the earliest and latest sample, the gaps and overlaps, or how much of a time window is covered. Operators want this, filtered by stream patterns, creater and time window, in text, CSV or JSON. It should optionally be checked against the files on disk. Reading a large catalogue is also much slower than it should be, and that needs fixing as well.

Today the tool offers datadir list and release and an export to miniSEED, but nothing that summarises coverage. The export path already knows how to read a --begin or --end time. exportTime, built only under KVRDB_WITH_EXPORT, parses the text with utilParseTime relative to the current time and prints an error naming "kvrdb export". A new availability command needs the same parsing, so I will generalise that helper into optionTime. It will take the command name for the message and live outside the export #ifdef, so the command works in builds without export. exportMseed then calls it with "export".

The report itself belongs in a library piece, kvr/availability_report.h. There, kvrReadAvailabilityReport fills a report from a request, and kvrWriteAvailabilityReport prints it. The command function in this file turns options into a KVR_AVAILABILITY_REQUEST and hands it to them. I am keeping the work out of main for two reasons: the formats (text, csv, json) and the span merging are better tested apart from CLI parsing, and a plot writer behind KVRDB_WITH_PLOT can reuse the same availability data. Streams are parsed with kvrParseStreamPattern, and a bad one is a usage error. After the read, any pattern whose matched count is still zero gets a warning naming it, so a typo in a station code doesn't silently produce an empty report.

There are several edge cases in the options. A window whose end is not after its begin is refused with exit 2, but only when both ends are given. Missing bounds stay 0, which means "from the earliest row" or "to the latest row's end". --tolerance defaults to -1, so the library can fall back to half a sample interval. CLI11 checks that a given value is non-negative. --creater maps "recorder" and "gleaner" onto the filter and anything else onto All. IsMember already limits the input. --verify needs a data directory, so it goes through dataDirectory like export does, and that fails as usage before any database connection is made. The exit codes are 0 with data, 3 when the report has no channels, 2 for usage, and 1 when the catalogue read fails or the plot cannot be written. Scripts can then tell "nothing there" apart from a failure.

On speed: connect currently opens with no options, which probably leaves the ODBC cursor library on. That library copies every fetched row into a file of its own. The tool reads rows forward only and binds every column, so the cursor library gains it nothing. I will pass KVR_CONNECT_OPTIONS with useCursorLibrary = false. Because connect is shared, every subcommand gets this, not only availability. The existing commands still need a look to make sure none of them relies on scrollable cursors.

Elsewhere, the statement wrapper gains bindInteger, integerAt and a zero-copy textViewAt. These are probably for the report reader, so it can pull large FILELIST scans without a string per row. KVR_CONNECT_OPTIONS and the open overload that takes it also have to exist.

Tests should pin several things down. optionTime must reject bad text with the command name in the message. A reversed window must exit 2 without connecting. An unmatched stream pattern must warn, and an empty result must exit 3. The creater mapping, the format selection and --gaps must each reach the writer. --verify with no usable data directory must return usage. On the library side, a test should fix how rows merge within the tolerance and how gaps and overlaps are reported.